The test helpers can only start our own scripted test server, and that server answers every request correctly. This leaves two gaps in the network tests. They can't show how downloads behave when a server cuts an answer short or resets the connection. They also can't check that the names we ask a catalogue server for match the files a catalogue author actually serves with Python's stock http.server. I want tests to be able to cover both cases.

Today TestHttpServer runs our http_server.py with a root and a log and reads the port from its first output line. It has no way to misbehave. I'll give its constructor an optional fault string ("truncate", "reset", and similar) and pass it on as --fault only when it is set, so existing callers are unchanged. The script still needs a look to confirm it accepts that flag.

For the catalogue-author case I'll add a separate StaticHttpServer rather than extending TestHttpServer, because the point is to use python3 -m http.server exactly as an author would, with no script of ours in between. That server has no JSON request log to parse. Its startup banner ("Serving HTTP on 127.0.0.1 port N") goes to stdout, and per-request lines go to stderr. So ChildProcess::Start needs an optional errorLog: in the child, stderr is appended to that file before exec. An empty name keeps today's behaviour.

Binding port 0 lets the server pick a free port. -u keeps the banner from being buffered. I take the number after " port " and then wait on the port, since the banner may come slightly before the listener is up. Requests() scans the log for the quoted GET line and keeps the raw path, percent-escapes intact, plus the status after the closing quote. Tests should pin down that a lower-cased, encoded name gets a 200 from the stock server.